The curl wrapper and the libarchive wrapper each carry their own copy of the code that loads their shared library at run time. Each has the same Resolve template, the same dlopen call and the same pair of "cannot be loaded" and "lacks a function" messages on stderr. The two copies can drift apart, and any third library loaded this way would need a third copy. I want one shared way to open a library on demand, look up its symbols and report failures. Both wrappers should use it and keep their current behaviour when the library is missing or incomplete.

Today the curl wrapper's Load() calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). If that returns null, it prints "Nimbrelle: libcurl cannot be loaded: " with dlerror() to stderr and returns a zeroed CurlLibrary. Otherwise it resolves eighteen symbols through a file-local Resolve template that casts the dlsym result, chains them with &&, stores the result in c.loaded and prints a "lacks a function" line if the result is false. The libarchive wrapper does the same against "libarchive.so.13" with twelve symbols. The only real differences are the soname, the symbol list and the library name in the messages. That is the duplication I want gone.

I plan to put this in a small shared header, library_on_demand.h, with a namespace on_demand. It holds the generic Resolve template, an Open function that does the dlopen and reports a failure itself, and a Complete function. Complete takes the soname and the already-computed bool and reports when the bool is false. Each wrapper then needs only `using on_demand::Resolve;` so the long && chains read as before. I considered a table of name and pointer pairs, but the pointers have different function types. A table would need type erasure or a pile of casts, while the template keeps each pointer typed. I also considered passing a callback into a single Load helper. The plain Open, resolve, Complete sequence is easier to read and leaves the struct and its layout in the wrapper.

Open and Complete now get the soname rather than a friendly name, so the message text probably changes slightly, from "libcurl" to "libcurl.so.4". I'm fine with that, but I should check whether anything matches on those stderr strings. The short-circuit of && still holds: once one symbol fails, the later ones are not looked up, the same as before. As before, the handle is never dlclosed when resolution fails. It stays open for the life of the process, and I'm not changing that here. Because `c{}` and `a{}` are value-initialised, a failed open still leaves every pointer null and loaded false.

Both wrappers drop `<dlfcn.h>` and `<cstdio>`. The curl file keeps `<cstdarg>`, which its own code still needs. The new header has to include `<dlfcn.h>` and whatever it uses for printing, and it has to be on the include path for both translation units. If Open or Complete are defined out of line, the build must also compile and link the matching source. Putting them inline in the header avoids that. The curl file defines CURL_DISABLE_TYPECHECK before including curl.h, and that must stay ahead of the new include.

A test should check three things for each wrapper. First, when the soname cannot be opened, Load returns with loaded false and exactly one diagnostic naming the library. Second, when a symbol is missing, loaded is false and the "lacks a function" style message appears. Third, when everything resolves, loaded is true and no message is printed. A stub shared object with a controlled symbol set, or a dlopen interposer, can drive the first two cases. The existing end-to-end behaviour of every call failing the way libcurl or libarchive reports a failure should not change.